In shared mode every log append is a write(2) call, and the code assumes the log file ends exactly where the log ends. We want shared writers to append frames by storing into zero-filled blocks reserved past the log's end. For that, the file must be allowed to run on past the log's end. Opening beside other writers, reloading, and cutting should treat such zeros after a frame as reserved space, not as damage to cut. Readers beside live writers must not read bytes that may be half written.

Today open_shared opens the log write-only with O_APPEND, so every write lands at the file's end. The check that accepts another writer's published state requires wal_length == p.log_end exactly. cut_and_install_locked truncates the file to seen_log_end_ whenever the length differs. reload_locked opens the Store with plain WriterPolicy::reader(), which reads the log as far as the file goes. All of this assumes the file's end is the log's end. That stops being true once a writer maps its tail and reserves zero-filled blocks ahead of it.

With reservations in play, the file is often longer than the log, and the extra bytes are zeros. O_APPEND would put the next frame after those zeros, so the file has to be opened O_RDWR without it, and the log writer has to keep its own place. The mapping needs a read-write descriptor anyway. Mapping is best effort: if the tail cannot be mapped, appends go by write(2) as before.

A newcomer beside live writers would fail the agreement check and fall into cut_and_install_locked. That would truncate blocks another process has mapped and may be writing into right now. So the check should also accept a longer file when the report says its tail is zeros. The cut should keep the file's length when the last load found only zeros from seen_log_end_ on, after a frame. I record that place in zeros_from_ during reload. Anything else past the end, such as non-zero garbage or zeros with no frame before them, is still cut. A file shorter than seen_log_end_ is still set to that length.

Zeros are only unambiguous after a whole frame. Before one, replay cannot tell reserved space from a malformed start. So I track seen_log_framed_ and hand it to every resync, so the writer knows whether the mapped path is open to it:
- Reload sets it from report.log.framed.
- publish_locked sets it from log().framed().
- catch_up_locked sets it once the published log_end has grown, because other processes only ever append whole frames.

Readers raise another problem. Stores into a mapping become visible piecemeal, so a reader that runs to the file's end can meet a frame half written. Beside a live holder, the load should stop at the published log_end, read after the change counter so that it covers the change being loaded. I pass that limit in WriterPolicy::log_limit. There are two exceptions. When the holder died, nothing more will be written, and reading every whole frame matches what the next writer's repair keeps. Under the load gate no limit is set either; I take it that no writer can run then, but that is worth confirming.

Tests should cover:
- A writer appends through the mapping and leaves reserved zeros; a second writer then opens, agrees with the published state, and cuts nothing.
- cut_and_install_locked keeps zeros after a frame but cuts non-zero bytes or zeros in a log with no frame.
- A reader reloading beside a live writer stops at the published end, even with extra bytes already in the file.
- After the holder dies, a reader takes up every whole frame.
- The first frame of an empty log goes by write(2).
- Verification reports reserved zeros as a note, not as damage.